The test app cannot drive the encoder at a fixed rate. The main program now encodes at a chosen average rate for recording and streaming, so tests need the same knob. Add a --bitrate=RATE option to the test app that accepts the main program's forms and refuses bad rates.

Today the test app's argument loop knows --camera, --fps, --fail, --frame-log, --record, --seconds, --effects, --output, --stream and --audio. It hands --stream straight to setStreamUrl, but nothing lets it pick a rate. So every run uses the encoder preset's rate control, and the new constant-rate path in setupRecording never runs under the test app. I'll add a --bitrate= branch next to --stream, and a mention in the usage comment at the top. It passes the text after the prefix to bitrateOf from the options header and calls setBitrate with the result before recording starts.

I'll reuse bitrateOf rather than write a second parser. That way the test app takes exactly the main program's forms, such as 4M, 2500k or a plain number, and refuses the same out-of-range or malformed values. The main program wraps bitrateOf in a CLI11 transform, but this loop has no CLI11, so the call goes in directly. An empty optional prints "bad rate" with the argument and exits with status 2. Leaving the option out keeps the rate at 0 (constant quality), so existing runs don't change. The CLI tests already cover bitrateOf's edge cases. A test through this app should probably check that a bad rate gives status 2, and that a good one makes the encoder run at constant rate.